Several rendering tests each repeat the same six-line setup for a full-window orthographic view (320 x 320 viewport, x and y -8..8, z -10..10, modelview reset). The setup should live in one shared test helper so the tests stay consistent and are easier to maintain.

Today beginPlainView and topView each set the 320 x 320 viewport, load an identity projection, apply glOrtho(-8, 8, -8, 8, -10, 10), switch to GL_MODELVIEW and load identity. After that they differ: beginPlainView disables depth test, blend and culling, and topView rotates 90 degrees about x before disabling state. The duplicated part belongs in the shared helper header, next to solidTexture and pixelAt, as an inline function that both tests can call.

I am keeping the helper limited to projection and modelview setup and leaving out any state toggling. The callers disable different sets of state, and topView has to apply its rotation after the modelview reset. So the helper has to end with GL_MODELVIEW current and the matrix at identity. Other tests probably contain the same block, and I should search for it. A test should check that both views still produce the same pixels through pixelAt as they did before.